When a tab compares the current scan with an earlier one, the treemap still colours every tile by file category. You can't see at a glance what grew, shrank or is new. While changes are shown, tiles and small-file groups should be coloured by their change instead. The layout should stay exactly as it is, so the map keeps its familiar shape.

Today `item_colour` takes only the tab, node, depth and time. It scales `category_colour` by depth and applies the hover animation. `group_colour` does the same with the fixed group base colour. Neither has enough context to tell a change. A node's change share is measured against the folder it lies in, so the painter needs the node's `parent`. A group has no node of its own. Its change is the sum over the small files it was formed from, and which files those are depends on the pixel `area` it was laid out for. So both signatures grow those arguments, and every caller in the painter has to pass them. I still need to check all the call sites.

I'll expose `shown_change` and `shown_group_change` in this header, both returning an optional that is empty when the tab shows no changes. Tooltips or labels can then reuse the same answer, and the colouring path stays unchanged when nothing is active. The alternative is a separate change-colouring pass, but that would duplicate the hover and depth handling, so I blend the change fill into the usual colour before scaling. Tests should check that the colours are identical to today's with no active changes, that a node missing from the tree yields no change, and that a group's summed change matches its files.